Pasting into the program's fields does the wrong thing in three cases. A tax code or postcode field that accepts any typed character keeps the blanks, hyphens and points of a pasted code, and can cut it at the length limit. A digit or alphanumeric code that is still too long once its formatting goes is silently cut to fit instead of refused. An amount field accepts a paste such as "12,5,0" that is not a number, and the value is then replaced when the user leaves the field. A number or code paste should be taken whole or refused with a message that says why.

Today an edit's behaviour comes from independent flags in EditRules: digitsOnly, commaToo, lettersToo and code, plus maxLength and the typing case. Only digitsOnly turns anything on. It makes the key filter swallow refused keys, and it makes a paste trimmed and checked character by character. The code flag only matters alongside it, where it removes formatting and skips the too-long refusal. So a tax code field set up with just `.typing = UpperTrim` takes a pasted "rss mra 80a01 h501u" as plain text. A digit code gets cut to the room left, because the check says `!rules.code`. An amount with two commas passes, since every character is allowed.

The flags also allow combinations with no meaning, such as code without digitsOnly. I want to replace them with one kind per edit: Text, Code, Digits, Amount, DigitCode and AlphanumericCode. Three small predicates then answer what the old flags tangled. holdsNumber covers Digits and Amount. holdsCode covers the three code kinds. filtersKeys covers every kind except Text and Code. allowedChar switches on the kind, and Text and Code let every character in, so a free Code field types like text but pastes like a code. I prefer this to simply adding a further flag for "free code", which would leave yet more meaningless combinations behind.

On paste, any number or code kind now trims the ends and checks for refused characters. Codes also drop their formatting. Both then refuse a paste that does not fit, still measured against `qMax(maxLength, previous.size())` so a text the program set past the limit can be edited without growing. The too-long message now needs to say whether the value is a code or a number, so PasteTooLongMessage takes that as an extra argument. For numbers I add one more check. I build the text the edit would hold, which is the kept left part, the insertion and the kept right part, and run it through ParseNumberText with Decimal::Places and the edit's lone-comma rule. If that text does not parse, I refuse the paste with a not-a-number message. This rule is the one the field applies on exit, so I need to pass it in. AmountKeyFilter therefore gains a LoneComma parameter that it stores in the rules.

Edge cases. An insertion that is empty after trimming skips the number check, so pasting blanks still adds nothing rather than raising an error. Digits runs the same parse, which should always pass for digit-only text. Typed keys are unaffected by the new checks, since the keyed branch only filters characters, and only for the kinds that filter keys. A character outside the first plane is still reported whole through the surrogate handling in firstRefusedChar.

Every user of the old flags has to move to a kind. That includes the scadenzario year, notice and cost fields; the card number (DigitCode); the certificate tax code, plus a new plain Code input; and the privacy form's VAT number, tax codes and postcode. DigitOnlyKeyFilter shrinks to one line. AlphanumericKeyFilter and UpperCaseWhileTyping go away, and whatever still calls them, probably little or nothing, needs a look. The header and the messages module need the new kind, the new argument and the new message.

The tests should pin down several things. A free Code field with UpperTrim turns "rss mra 80a01 h501u" into "RSSMRA80A01H501U". A DigitCode that fits once its formatting goes is accepted, and one that is still too long is refused rather than cut. An amount paste that would read as no number, such as "12,5,0", is refused with the edit left unchanged, selection included. The test helpers that build digit and alphanumeric rules switch to kinds too.